PropVariantClear and PropVariantCopy both index into the element block of a VT_VECTOR PROPVARIANT using its cElems count, even when the block pointer is null. A malformed caller value with a nonzero count and no block should be handled without dereferencing null. Clear should succeed and leave the value empty. Copy should reject it and leave the destination empty.

Right now ClearImpl takes n straight from cac.cElems for any vector. For element types like VT_BSTR it then loops over pElems[i] to free each entry, so a null block with a count of 3 dereferences null. CopyImpl computes the element size, allocates n elements and copies from src->cac.pElems, which has the same problem. The union lets me read the pointer through cac.pElems whatever the element type is. In Clear I treat a null block as zero elements. That way Clear still succeeds and resets the value, which fits how a clear is expected to behave. Copy is different because it cannot produce a faithful copy.

So in Copy, after the element-size check, I return STG_E_INVALIDPARAMETER when n is nonzero and the block is null. Before returning I zero dst so the caller sees VT_EMPTY instead of garbage. A zero count with a null block stays accepted. The test should loop over several element types (I4, BSTR, LPSTR, VARIANT, CF) and check the Copy error, the empty copy, and a successful Clear that leaves VT_EMPTY.